Trimming text with trimmingWhitespaceAndNewlines only strips ASCII blanks. Text that begins or ends with Unicode spaces or line separators, such as no-break space, ideographic space, U+2028 or U+0085, keeps them. Both ends should lose all Unicode white space and line ends. Bytes that are not valid UTF-8 must stay untouched.

Today trimmingWhitespaceAndNewlines is an inline helper in the header. It drops space, tab, LF, CR, VT and FF one byte at a time from each end. Anything beyond ASCII is treated as content, so a leading U+00A0 or a trailing U+2028 survives. I want the trimmed set to be the Unicode space separators (U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000), U+2028 and U+2029, plus the controls U+0009–U+000D and U+0085. Matching these means decoding multi-byte UTF-8 at both ends, and backwards decoding from the tail is too much to keep inline. So I leave only the declaration in the header, document the set there, and move the body into a source file.

Ends that are stray continuation bytes or truncated sequences must be left alone, not half-stripped. U+200B (zero width space) is not white space. The test should cover each class, mixed ASCII and Unicode runs, text that is all white space, empty input, a trailing é, and stray bytes that must be kept.